The bridge probe has no scenario that exercises download outcomes, so the download events that web pages receive cannot be checked end to end. We need a probe mode with a window whose page listens to those outcomes, so tests can observe and report them.

Today bridge_probe accepts the ops, pointer, splash and links scenarios. windowsOf maps each name to a list of WindowDefinition values, and it returns an empty list for anything else. main treats an empty list as bad usage, prints the usage line and exits with 2. Nothing loads a page that reacts to downloads, so a test cannot see how a page learns whether a download finished. The simplest route is the one the splash scenario already takes: copy the shared "main" definition, point its page at a new download-events.html, and return just that one window. That keeps the size, label and position of the usual main window, so the "loaded.main" and "started.main" reporting works unchanged.

I also update the header comment and the usage text so that the new name is documented and shows up in the usage error. download-events.html probably still has to be written so that it listens for the download outcome events and passes them back over the bridge. The test should confirm that the downloads scenario starts at all, and that the reported lines carry each download outcome.